The record button can't start or stop recording the running call, and the UI can't tell whether a live recording is actually running. Users need to switch live recording on or off mid-call, or arm it for the next call. The display needs a reliable, thread-safe way to show the recording state.

The engine takes commands as numbered EngineCommand codes that the worker thread runs, and it publishes state through atomics in EngineShared. Voice-over and link suspension already work this way as paired on/off codes, and the UI reads values like playoutDelayTenths straight from atomics. So the plan is to add a pair of codes, CmdLiveRecordOn and CmdLiveRecordOff, numbered 230 and 231 next to the voice-over pair. I also add an atomic liveRecording flag, defaulting to false. A flag only the worker writes fits better than asking the recording sink directly from the UI thread.

The worker hands the command to the recording sink, if one exists. On each pass it copies the sink's IsRecording into the flag. The flag then reports whether a recording truly runs, not just whether the switch is on. That covers the [Recording] Always setting and the case where files can't be written.

Several other places need updating. The command-name table needs new names, and the test that every command has a unique name needs the new codes added. The public API needs a setter and a getter.

A test should pin down the following:
- Between calls, switching on arms the next call.
- After each call, the switch returns to the Always setting.
- With no sink, the flag stays false.